Several concurrency tests block on a standard latch that has no timeout. If the runtime never starts a task, as in the very starvation bug the test is meant to catch, the test hangs until the whole test run is killed instead of failing. These waits should be bounded, so that a broken runtime or update gate produces an ordinary, readable test failure.

Today ALongTaskDoesNotStarveLaterOnes has three spawned tasks call std::latch::arrive_and_wait, and ShutdownAsksEveryTaskToStopAndJoinsIt calls started.wait(). The concurrent Gate check test does the same with its start latch. std::latch has only a blocking wait and a non-blocking try_wait, with no timed wait. So if a worker never gets scheduled, every other participant waits forever. The test only hangs. It never fails.

I will use a small shared test latch, included from the fixtures directory next to patience.h. Its arrive_and_wait and wait return whether the count reached zero in time. It probably bounds the wait by the same patience as kWait, but I still need to confirm that. Each call site then handles the result. In the starvation test, a task sets its promise only on success, so the later check on the futures reports the missing one instead of seeing a false completion. The shutdown test uses ASSERT_TRUE on wait(), so it stops before timing shutdown. In the Gate test the result is deliberately discarded with a comment: a late start still has to run its check for the "exactly one admitted" count to mean anything. Any other tests that include <latch> probably need the same treatment.